Several video player problems need fixing. A video whose sound declares a sample rate higher than any output can play still opens, though it cannot play properly. The position reported on pause can fall into the previous frame, so seeking back to it shows the wrong picture. After a pause, the video's sound tries to catch up with the time it did not play. A seek can also leave a frame from the old place on screen, either one being drawn at that moment or one still waiting to be drawn. Pause, seek and resume should stay on the right picture and in sync.

Today NewPlayer refuses a video's sound only when its rate is below kMinPitch. The other sound paths are gaining a shared upper bound, IsPlayableRate, which also covers kMaxSoundRate, the most ALSA's rate converter takes. I use the same check here instead of adding a second comparison, so videos and sound files refuse the same rates. The refusal path stays as it is: close the source, delete the player, free the handle.

PauseVideoPlayer stores pausedPositionMs by truncating shownStamp times 1000. A frame stamped at 3166.7 ms reads as 3166, which lies inside the frame before it, so a seek to the reported position shows the wrong picture. Rounding up gives the first whole millisecond of the frame. I subtract 1e-6 before the ceil so that floating-point noise on a stamp that is already a whole millisecond does not push it one millisecond further. The clamp at zero stays. A test should pause on a frame with a fractional stamp, seek to the reported position, and check that the same frame comes back.

On resume, the sound output's clock has kept running over the empty ring, so it races to make up the gap. I call MarkVideoSoundResumed before raising resumeRequest and clearing paused. The audio side then knows its clock stood still from the write that left the ring empty to the next write. That setup belongs in the vlVideoSound fields and the audio thread, which need their own review.

In SeekVideoPlayer, queued frames from the old place are dropped, but a frame being drawn at that moment can still reach the display afterwards. I take drawMutex, a recursive mutex, around the drop, so the old frame is either shown before the drop or not at all. There is a second case: a first frame that the pause let through may still be waiting to be drawn, and it would cover the frame just sought. So under the draw lock, before ConvertVideoFrame, I call RemovePendingVideoFrames for this player. I still need to confirm that the lock order of drawMutex against decodeMutex and frameMutex cannot deadlock with the render path. Tests should cover a seek while paused, a seek while playing, and a video whose sound declares a rate above the maximum.